When a converter is plugged in but this process lacks permission on its HID device node, a scan skips it silently, the same as any interface that fails to open. The user cannot tell that the converter is missing only because of permissions. The hidapi transport should report which present interfaces are denied, with their IDs, so the user can be told.

Today HidapiTransport::listInterfaces enumerates paths and open() returns null when hid_open_path fails. hidapi gives no reason for the failure, so a permission problem looks like any other open failure. Per the new Transport comment, a scan passes over these interfaces. The fix is to enumerate again with hid_enumerate and, for each entry that has a path, ask ::access for R_OK | W_OK on the device node. I count an interface as denied only when access fails and errno is EACCES. Other errors, such as a node that has disappeared, are not permission problems and should not be reported. I take vendor, product and release number from the enumeration record, so nothing needs to be opened.

I return an empty list when the transport is not initialised. This needs unistd.h and cerrno. The Transport base gets a default that returns empty. VirtualTransport should model a permissionDenied setup flag: it rejects open and reports the converter unless it is unplugged. Tests should check that a denied virtual converter is reported with its path and attributes, is not opened, and drops out once it is unplugged.